The host reports each call's answer through a `CommandResult` struct that holds a bool `ok` and one string `value`. That string carries either the JSON or the error text, so nothing stops code from reading an error as JSON. Decoded page assets keep success and failure in separate fields in the same loose way. I want `CommandResult` to become an alias of the project's shared success-or-error result type, with a success read as `value()` and a failure read as `error()`. The command dispatcher tests and the other callers should be updated to match.

Right now `CommandResult` in the router header is a plain struct with `ok` and `value`, built with `success()` and `failure()`. One field means two different things depending on the flag. The dispatcher tests read `answer->ok`, `answer->value` and `result.value`. The decoded-asset type has its own `ok`, `bytes` and `error` trio. I plan to make `CommandResult` an alias for `Result<std::string, std::string>` from `host/result.h`, so a success is reached through `value()` and a failure through `error()`. I could keep the struct and add accessor methods to it, but one shared template serves the page assets as well and keeps the two call sites consistent.

In this test file the change is mechanical. `answer->ok` becomes `answer->ok()` and `answer->value` becomes `answer->value()`, including in the streamed failure message. The `record` lambda uses `result.ok()`, and the startup-path test collects `result.value()`. The dispatcher test already holds its answer in a `std::optional`, so it does not depend on the result being default-constructible. The bench helper does, though: it declares an empty `CommandResult` up front, and the new type probably cannot be built without a value, so it switches to an optional. I also put `fake_main_loop.h` back in sorted order among the includes.

Elsewhere, the router tests that check error texts should read `error()` rather than `value()`, since `value()` is no longer the error. The asset test drops its check that `bytes` is empty on failure, because a failed result has no bytes to check. The tests should still pin down that the answer arrives on the loop's thread, that writes to one file stay in order, and that exactly one of the concurrent `take_startup_open_path` calls gets the file.